The scroll bars sit so near the window's right and bottom edges that part of them falls inside the window's resize border. A press there can start a window resize when the user meant to drag the scroll bar. The bars should stay fully clear of the resize border so scrolling and resizing never collide.

Right now the style sheet gives the vertical bar a 10px width with a 2px right margin, and the horizontal bar a 10px height with a 2px bottom margin. With the resize border at 6 pixels, the outer edge of each bar lies inside the resize band, so edgesAt can claim a press the user meant for the scroll handle. I am narrowing the border to 4 and raising the bar margins to 4 so the bars begin exactly where the band ends. I am also widening the bars to 12px so the usable track stays the same size. That keeps the handle styling, radius and minimum length as they are. The alternative of only shrinking the bars would make them harder to hit.

I am adding a comment tying the margin to the band width, because the two values have to change together. A test should assert that edgesAt at width − 5 on the right side, at mid height, returns no edges, while the existing width − 2 corner still reports RightEdge | BottomEdge.